The module block sender can only send data from its start upward. Some flashing needs the image to go out from its end down: the last block first, and any short piece at the start of the data sent last. Today's callers must keep working unchanged.

Today SendBlocks walks a running count, sent, from zero. It writes data + sent for min(length - sent, blockSize) bytes, so the short block is always the tail. It also keeps at most windowBytes / blockSize blocks unacknowledged and waits for "OK" on each. I want the same windowing, acknowledgement and gauge logic with a different placement of each block. So I keep sent as the progress count and only derive the offset from it. I compute the block size once per step. For top-down order the offset is length - sent - block, and for upward order it stays sent. With this the short piece falls at offset zero and goes last. Adding an order parameter with an upward default leaves existing callers untouched. A separate sender would duplicate the window loop.

Edge cases: length zero still returns early. Length equal to a multiple of the block size has no short piece. A window larger than the image must still cap outstanding blocks at the block count. Tests should run both orders. For top-down, the sink receives the blocks reversed block by block, not byte by byte. The window maximum and the gauge count must match the upward case. The erased-byte constant probably belongs in the shared programmer base so the LCD programmer and others can use it.